The MDI child windows can't copy or export what they show. There is no context menu and Ctrl+C does nothing, so users can't copy a window's values to paste into a spreadsheet. They also can't grab the window as a picture or save it to an image file. What's wanted is a right-click menu on every child window, plus Ctrl+C inside it. The menu should copy the values as text, copy the image, and save the image as JPEG, PNG or Bitmap. The proposed file name should be built from the caption and a timestamp and placed in the log root folder. A failed save should report an error under "Save Messages".

Today the child constructor builds a frame with a color panel and a content layout, stores the session in FBaseInfo[0], and resizes to the default 640×400. That is all it does. It has no actions and no contextMenuEvent, so right-clicking does nothing. The child also holds no handle to UI feedback such as message boxes, file dialogs or beeps, and no clock. The cause is simply that the base class never offered copy or export. Each concrete view would otherwise have to invent its own.

I want the feature in the base class, so every view type gets it for free. AddCopyActions runs at the end of the constructor and creates three QActions as children of the widget: "Copy Values", "Copy Image" and "Save Image...". Each gets an object name so tests can find it. "Copy Values" takes QKeySequence::Copy with Qt::WidgetWithChildrenShortcut, so Ctrl+C only fires when focus is inside this child and not in some other sub-window. contextMenuEvent just builds a QMenu from actions(). That way a subclass that adds its own actions shows them in the same menu. The content hooks are virtual: CopyValuesText returns empty by default, RenderImage grabs the whole widget, and ImageFileTitle sanitises BaseCaption through FileNameSafeTitle. A view with a plot can render just the plot, and a table view can emit tab-separated rows. CopyValues does nothing on empty text, so a window with no values never clears the clipboard.

Saving needs a file dialog and an error box, and I don't want the child to call Qt dialogs directly. That would block every test. So the constructor takes an optional const TChildServices pointer, defaulting to nullptr, that bundles the feedback interface, a clock and a log-root-folder callback. Services() falls back to a static empty instance, so callers never check for null. The pointer is not owned; the header comment says it must outlive the child. TChildCreateArgs needs a matching Services field so the factory can pass it along. Probably the main window and each view's constructor should forward it too, which still needs a look.

Edge cases follow from that design. With no feedback object, SaveImageAs returns at once and Beep is a no-op. Asking for a path with nowhere to show a dialog makes no sense. An empty log root folder proposes the bare name instead of a path with a leading separator, and a missing LogRootFolder callback counts as empty. The timestamp uses the services' clock when present and SystemClock otherwise, formatted "YYMMDD_HHNNSS". The proposed name is title, "_", stamp, ".jpg". An empty path from the dialog means the user cancelled and nothing happens. A failed WriteImageFile shows SaveImageFailedText(path) under the "Save Messages" caption. The filter string offers JPEG first, then PNG and Bitmap. Presumably WriteImageFile picks the format from the extension, which is worth confirming.

I also considered a free-standing helper that the main window calls on the active child. But shortcut scoping and per-view overrides fit naturally on the widget itself, and the menu stays local.

Tests should use a fake feedback and a fixed clock. They should check that the proposed name joins the folder, the safe title and the stamp, and that an empty folder gives just the name. A cancelled dialog should write nothing and show nothing, and an unwritable path should produce exactly one error with the right caption. Further checks: CopyValues leaves the clipboard untouched when the text is empty, the three named actions exist, and a child built without services neither crashes nor prompts on SaveImageAs.